Several test files each define their own private copy of a helper that captures assertion reports while it is alive. The model factory tests, the Animated2DSprite tests and the StringRegistry tests all have one. The copies are nearly identical but drift: one stores into `myExpressions`, another into `myReports`, and one is a struct rather than a class. We want one shared recorder that all these tests use, so that fixing or extending it happens in one place.

In this model factory test file, an anonymous-namespace `AssertionRecorder` installs a handler through `Plat::Runtime::SetAssertionHandler`. The handler pushes each `AssertionReport::expression` into `myExpressions`, and the destructor clears the handler. The same logic appears in the sprite tests, which name the vector `myReports`, and in the StringRegistry tests, which declare it as a struct. I'm moving it into a shared `Support/AssertionRecorder.h` under the `KilnTest` namespace, keeping the `myExpressions` name because two of the three copies already use it. That means the sprite test has to rename its `myReports` uses to `myExpressions`.

In this file, `ModelsBeyondTheMeshOrJointLimitsAreRefused` becomes `KilnTest::AssertionRecorder`. The local class and the direct `Platform/runtime/Assert.h` include go away, since nothing else here appears to use that header directly. That still needs a quick look. The shared header will have to include `Assert.h`, `<string>` and `<vector>` itself.

Behaviour must not change. The handler should still be installed in the constructor and cleared to an empty handler in the destructor, so that it never leaks into the next test. The existing tests that check the recorded expressions, for the sprite, the string limit and the mesh/joint limits, already pin down the behaviour. They should pass unchanged apart from the member rename.